The fuzzer wastes time or runs out of memory on alignment strings that ask for enormous numbers of insert columns. Those inputs still fit the sequence, so the output row is legitimately that long. They report no real bug. The fuzzer should skip such inputs so that it can spend its effort on actual defects.

The fuzz entry point splits the input at the first newline. The part before it, cut at any NUL, becomes the alignment path, and the rest becomes the sequence. It then writes the rendered row into an open_memstream buffer. A path token such as a huge count followed by I consumes no sequence characters, or very few, but emits that many columns. The row grows to gigabytes by design, and the fuzzer reports an OOM or timeout that is not a defect in the renderer.

I will pre-scan the alignment before rendering. I parse run-length digits the way the path format probably does, and I treat a missing count as 1. I saturate the count once it passes 1<<30 so it cannot overflow. I add up counts only for I, and reset the count after every non-digit. If the total exceeds 1<<24, I return 0. I filter in the harness instead of capping inside the library, because long insert rows are valid output. A test should confirm that small insert runs are still exercised and that a path like 4000000000I is rejected quickly.